When a zip archive holds a member compressed by a method that nothing unpacks any more (for example imploded), importing the archive leaves that member out without a word. The user sees the other members added and has no idea one was dropped or why. Each member that the unpacking left out should get its own error message, naming the archive and the member and giving the reason, while the rest of the import carries on as before.

Today importArchive reports the number of GBA images found, then walks plan.members and looks up each member's unpacked path. A member that the unpacking refused never reaches the folder, so nothing tells the user about it. A short or unreadable member is different: it still produces the usual I/O error naming the archive. The zip module already knows why it skipped a member. I give it a per-name query, zip.refusal(name). In the loop I check that first and, if a reason comes back, show one error built from a new MemberLeftOut string with the archive path, the member name and the reason, then move on to the next member. Guessing from a missing file would be worse, because it cannot tell "refused" apart from "escaped the folder" or "failed to read".

The reason has to come from the module as text, so the dialog reads "archive:member" followed by the module's wording. Related refusal handling also shifts elsewhere: the CLI bomb cases now expect an archive with overlapping member data to be refused as damaged, instead of failing on a single member. I need to check that this fits the same refusal path.

The existing test on the unreadable member gets an extra member, odd.gba, with method 6, placed between the short one and the good one. It should pin down that adding the archive raises a Message and two Errors. It should also check that the last dialog names "odd.gba" with the cannot-be-unpacked reason, and that the one before it is still the I/O read error for the short member. On a drop, the I/O "still exists" error is now second to last. The good member is still added twice and the temporary files stay the same.